The converter assumes every log is Shift-JIS text with CR (or CR LF) line ends. Logs saved by other tools often come in UTF-8, EUC-JP or ISO-2022-JP, or end their lines with LF alone. Such logs convert badly or not at all today. The converter should work out each log's encoding and line ends by itself, and convert the text to Shift-JIS as it reads it. Users should also be able to set both from the command line as --log-encoding and --line-ends, for when the guess is wrong. Help text and error messages are needed in English and Japanese.

This file is the table of user-facing strings. Each row pairs a Text value with an English and a Japanese form. It holds the terminal usage text, the shorter form shown in a box, and the error messages of the command-line parser. Today it mentions no encoding or line-end option, because the program has none. It only reads a log as Shift-JIS with CR line ends. The reading side is gaining a per-channel choice: the file table gets a LogChoice, a decision made from the first block, and a decoder that writes Shift-JIS. The parser gains --log-encoding and --line-ends, each with its value given after "=" or as the next argument. So this table has to describe those options and supply the errors the parser raises.

There are two new messages, EncodingChoices and LineEndChoices. Each takes %1, the option as given, just like UnknownOption. The parser passes "--" plus the name, so the text reads "option --log-encoding takes …". The wording must list exactly the values the parser accepts: auto, sjis, utf-8, euc-jp and iso-2022-jp for the encoding, and auto, cr and lf for line ends. I am writing two separate rows rather than one generic "bad value" message. The lists differ, and one message with a second placeholder would move the value names out of translatable text. Each row goes right after UnknownOption, matching the enum order in the header, which is probably what keeps the table and the enum in step.

The terminal help needs its column layout kept. --log-encoding E is too long for the option column, so its description starts on the next line at the usual indent. --line-ends L fits on one line. The English text says auto is the default and is decided per log. It says non-Shift-JIS text is converted to Shift-JIS as it is read. For line ends, auto means LF when the log's first 64 KiB have LF and no CR, and cr covers CR or CR LF. The 64 KiB figure should match what the decision actually reads, so I still need to check the block size in the reading code. The Japanese help keeps its own column, which is one space wider, and says the same. The box form is one line per option and names the values without the layout.

Edge cases are all on the parser side. A missing value leaves the string empty, so it fails with the choice message rather than OptionNeedsName. The message therefore has to read well when nothing was given. Value matching is case-sensitive, so the help should show the names exactly in lower case, and it does.

Tests should check a few things. An unknown value for each option produces the matching message with the option name substituted, in both languages. "--log-encoding=utf-8" and "--log-encoding utf-8" both parse. The help output still has every option line within the existing width, and still lists -h and --version after the new entries.